The test ANoteOnDeliveredWhileTheInputIsLetGoOfIsEndedAtTheHost runs several cases in one loop, and every case uses the same two note numbers, 60 and 62. When a note-on or note-off from an earlier case arrives late, or is still in flight when the next case starts, it lands in the next case. The delivery hook can then fire on a leftover message, and the count of sounding notes can be skewed. Each case should use note numbers that belong to it alone, so that its results reflect only what it did.

Right now each iteration injects a note-on for 60, waits for the inputs, then injects a note-on for 62. The delivery hook keys on note 62: it signals `delivering` and blocks on `signal.seen` for up to 500 ms. Afterwards the test tallies note-ons and note-offs into `sounding` and expects both 60 and 62 to balance to zero. Every case shares those two numbers. So a message left over from the previous case, such as a host-side note-off that arrives after that case's hook is cleared, or a late delivery still crossing the thread, is indistinguishable from this case's traffic. It could trip the hook early or shift the tally. That makes the test's verdict depend on the ordering across cases and not on the behaviour of the case itself.

The smallest fix is to derive the notes from the case's index in the `cases` array. The index comes from pointer arithmetic on `&c - cases`, which works because the loop iterates by reference over a plain array. I set `held = 60 + 4 * index` and `late = held + 2`. The first case still uses 60 and 62, and a stride of 4 keeps the note pairs of different cases from overlapping. With only a few cases the numbers stay well inside the MIDI range. I prefer this to adding waits or draining between cases, because timing-based separation stays racy, while distinct note numbers make any stray message simply irrelevant.

The hook condition, both injections, and the expected map all switch to `held` and `late`. The expected `sounding` map keys only this case's notes. A leftover from another case then shows up as an extra key and fails loudly instead of cancelling out silently. The assertions themselves stay the same: both notes must end balanced at zero.